The directory port numbers are repeated as bare literals. The DirectoryLink tests hard-code 8878 in the reply helper and in their expectations. Other tests and the server host reach into DirectoryLink for the port constants. I want one shared place that names the game's UDP ports, used everywhere, so a port change cannot leave tests or comments pointing at stale numbers.

Today DirectoryLink owns DirectoryPort (8878) and DirectoryReplyPort (8879) as static constexpr members. ServerHost binds udp2_ through DirectoryLink::DirectoryReplyPort. The toggle test compares against DirectoryLink::DirectoryPort but still passes a bare 8878 to UDP2DataReceived. In this test file the reply helper defaults to 8878, and the announce/withdraw test checks the sent port against 8878. The DirectoryStandIn comment names 8878 and 8876 directly. The ports describe the protocol, not the link, so I'm moving them into a small shared Ports header. Keeping them on DirectoryLink would leave callers such as ServerHost depending on the link class just to learn a number.

The plan is to drop the members from DirectoryLink and include Ports.h there, so its constructor default becomes Ports::DirectoryPort. Then every test and the host switch to the new names, and comments describe ports by role instead of number. Because the members are deleted, any caller I miss fails to compile rather than silently drifting, which is what I want. The values themselves don't change. This test should still show that the first announcement goes to the directory host on Ports::DirectoryPort with the expected frame text.